The progress panel keeps using noticeable CPU even after its busy indicator stops being busy. Under some styles such as Fusion, the bar keeps repainting constantly, which costs more than the transfer work itself. The panel should be cheap to leave open while idle.

In the CorvanePanel constructor, spinner_ is a busy-indicator progress bar that inherits the application style. Under Fusion that style keeps animating the bar about sixty times a second even after it is no longer busy. That repaint loop probably accounts for more CPU than the transfer bookkeeping the panel reports on. The bar's behaviour is fine. The cost comes from how the style draws it.

I could toggle the spinner's range or visibility by hand whenever a transfer starts or stops. That spreads state handling across every caller and still depends on how each style behaves. Giving this one widget its own plain style through QStyleFactory::create("Windows") is simpler, because that style animates only while the bar is busy. The rest of the application keeps its style. QStyleFactory::create can return null if "Windows" is unavailable, so I check for that and otherwise leave the bar as it is. setStyle does not take ownership of the style, so I parent the style to the panel to avoid leaking it. This needs the QStyle and QStyleFactory includes. A test could check that spinner_->style() is not the application style when "Windows" is available.